When a render is interrupted, temporary files such as "v.mp4.partial-1234-0" stay beside the outputs and pile up across runs. They should be cleaned up, but only files that belong to the current outputs. Unrelated files in those folders must stay untouched.

Today PartialName appends ".partial-" plus a unique suffix to an output path. PlaceWritten renames the finished file into place. If the process dies between those two steps, the partial file stays in the folder for good. I want a function in this header that takes the output list and sweeps those leftovers. I don't want to just delete everything containing ".partial-", because that could catch a user's own files. So I group the outputs by folder, treating an empty parent as ".". For each file, I find the last ".partial-" in its name, require that what follows is digits, a dash, then digits, and require that the part before it is exactly one of the output file names. Errors while listing a folder or removing a file are ignored, so cleanup never fails a render.

Tests should cover several cases. A file like "v.mp4.partial-1234-0" is removed when "v.mp4" is an output. A partial belonging to a name that is not an output stays. Suffixes that are non-numeric or missing the dash stay. A folder that is missing or cannot be read does not throw. Outputs with no folder resolve to the current directory. Separately, I'm changing WriteProblem so that non-Windows systems also create and then remove a probe file after the access check. That catches folders that pass the permission check but take no files, such as /proc. The callers that should run the cleanup before a render still need a look.